When the output folder for a conversion cannot be created, the run reports only the system error, for example "Cannot create the folder X/: File exists". That does not tell the user what is in the way. It could be a plain file at that path or at a parent, or a symlink that points nowhere. The message should name the blocking path and say what is wrong with it, so the user can fix it without digging.

Today `ConvertRow` calls `fs::create_directories(plan.target, ec)`. If the target is still not a directory afterwards, it fails the row with "Cannot create the folder " plus the target and `ec.message()` when there is one. For a regular file, or for a dangling link, that message is usually something like "File exists", which is unhelpful. I want a helper that starts from the lexically normalised target, drops any trailing separator, and walks up the parents until it finds the deepest part that exists. That part is the one in the way. If it is a symlink whose target is not found, the message says "is a link to" plus what `read_symlink` returns, then ", which does not exist". If it exists but is not a directory, the message says "is a file, not a folder". If `status` itself errors, as with a symlink loop, it reports the part and that error. If none of these apply, it falls back to the original `ec` text.

The test needs to cover four destinations. The first is a plain file. The second is a child path under that file, which should blame the file rather than the child. The third is a dangling link, and the last is a self-referencing loop. In each case it should check exit code 1 and the full "Cannot create the folder …/: " message, and at the end that the temp area is left clean.